Talker aliases mishandle anything beyond plain ASCII. When the sending text arrives in UTF-8, such as a name like "Jürgen" from partner metadata or the alias template, each byte is sent as its own ISO character, and the 27 limit counts bytes. On receive, only the raw bytes reach the log. Aliases in the other formats (7-bit, UTF-8, UTF-16) do not come out as readable text, and line breaks or escape sequences in an alias go to the log unchanged. Sent aliases should come out the same whether the input was ISO 8859-1 or UTF-8. Received aliases of every format should be logged as readable UTF-8 that cannot break the log's line structure.

Today `encode` takes the text as ISO 8-bit, one byte per character, and cuts it to 27 bytes by `strlen`. A UTF-8 "ü" therefore turns into two wrong characters on air and uses two of the 27 slots. A "€" turns into three. The decoder keeps a 32-byte `buff` and the announced `taLen`, and it logs what it collected as bytes. The existing gap test shows this: a lost middle block leaves seven raw 0xFF bytes in the "TA = " line. Nothing in that path looks at the format bits of header byte 2. So the log carries invalid UTF-8, and a 7-bit or UTF-16 alias is logged as garbage. A newline or ESC inside an alias reaches the log as is.

For sending, I keep format 1, which the code already uses through `kFormatIso8Bit`. It gives one byte per character, the most text fits in 27 bytes, and radios commonly show it. Sending format 2 instead would spend the budget on multibyte sequences. I read the input as UTF-8, and any byte that does not form a valid sequence counts as ISO 8859-1. That way an ISO "J\xFCrgen" and a UTF-8 "Jürgen" produce identical blocks. A character outside Latin-1 becomes "?". The 27 limit counts characters, so thirty "ü" give a header with length 27 (byte 2 = 0x76) and a block 3 with seven 0xFC.

For receiving, I replace `buff` with a `received` array holding bytes 2 to 8 of all four blocks. Slots stay 0xFF where no block came. The decoder also keeps `taFormat`, `taLen` and a `pending` flag. Which block completes an alias depends on the format: length/8 for 7-bit, 2·length/7 for UTF-16, and length/7 otherwise. The text is rebuilt per format into UTF-8. 7-bit characters are packed MSB first from bit 0 of header byte 2. ISO bytes map straight to code points. UTF-8 is re-read with the length counted in bytes. UTF-16 is big-endian with surrogate pairs joined, and a lone surrogate becomes U+FFFD. A zero character ends the text. The finished line then goes through control-byte escaping, so "\n" shows as "\\n" and ESC as "\\x1b", and no alias can start its own log line. The gap 0xFF bytes now appear as "ÿ" in UTF-8. That is why the gap test's expectation changes to "\xC3\xBF" repeated seven times.

Edge cases to keep in mind: a 7-bit alias can be up to 31 characters, since 7 in the header plus 8 in each of three blocks. A UTF-16 surrogate pair needs both halves within `taLen`. UTF-8 input may be truncated mid-sequence by the length. Out-of-range bytes must never be read past the 28-byte `received` area.

The header comments for `encode` and `decode` need updating to describe these formats and the UTF-8 logging. The bridge tests need to cover the same guarantees end to end. Metadata in ISO and in UTF-8 should yield identical alias blocks, and should be logged the same way in UTF-8. Subscriber names, remote commands and metadata with CR, LF or ESC must not open a fresh log line. These tests also need access to the bridge's alias and subscriber database. All touched files get their SPDX line.

In this file's tests I pin the exact encoded blocks for "Jürgen €", for ISO input, and for the 27-character cap. I feed one alias per format ("PA0ABC Bob" in 7-bit, "Jürgen" in UTF-16, ISO and UTF-8) and check which block returns 1. I also check the full sequence of "taFormat = N" and "TA = …" lines, ending with the escaped newline and ESC.